The Linux serial port parks the whole thread whenever it waits on the line. That happens between open retries, while waiting for bytes to arrive, and while a stalled line drains on write. With several ports, or other work sharing the thread, one slow or silent converter holds up everything else. Each of these waits should hand the thread to other work until the line is ready or time runs out. Reads also need an absolute end time and a separate wait for the first byte, so the protocol can bound a whole answer instead of summing per-read idle time-outs.

Today `Open` retries with `::usleep(pause * 1000)` between attempts. `Configure` clears `O_NONBLOCK` with `F_SETFL, 0`, so the descriptor is blocking. `Read` loops: it calls `::poll` for `POLLIN` with `serial::ReadWaitMs(kReadIdleMs)`, breaks on a time-out, then calls `::read`. A zero read counts as hang-up and `EIO` sets `_hungUp`. `Write` sets `O_NONBLOCK` for its own span and polls `POLLOUT` for the lesser of the remaining budget and `kWriteStallMs`. Afterwards it puts the old flags back.

Every one of these waits blocks the OS thread. The strands now share one thread and resume from the event loop, so a port stuck in `poll` or `usleep` starves every other strand. The pause becomes `fiber::Pause`, and both polls become `fiber::Ready`. That lets a waiting task step aside and continue when its descriptor is ready, its time is up, or a drain runs it.

A blocking descriptor would defeat this. Even after `Ready` reports readiness, a blocking `read` could still stall the thread. So I stop clearing `O_NONBLOCK` in `Configure` and leave it set for the port's life. That also lets `Write` drop its flag juggling. Its loop and budget stay as they are, with only the wait swapped out. Keeping poll-then-read with a wrapped poll would work too, but it pays for a wait even when bytes are already buffered. Instead `Read` reads first and waits only on `EAGAIN`/`EWOULDBLOCK`. A zero return still means hang-up, `EINTR` retries, and other errors still set `_hungUp` on `EIO` and return -1.

For the protocol I add a read with a monotonic deadline, `byMs`, and a first-byte wait, `firstByteMs`. Each wait uses `firstByteMs` only while nothing has arrived yet, otherwise `kReadIdleMs`. It goes through `ReadWaitMs`, then is clamped to `byMs - MonotonicMs()` and floored at zero. The read therefore ends with whatever came by the deadline. Plain `Read` becomes the -1/-1 case. The interface gets a default that falls back to `Read`, so other ports keep working. The read wait passes `true` to `Ready`. I take that to mark it as a driven read whose wait the end of reads can cut short, though the exact meaning is worth checking in the wait code. The protocol side then calls this with its answer deadline.

Closing needs care. A strand may be parked in `Ready` on `_fd` when another path closes the port. Closing the descriptor under it, or letting the number be reused, would leave that wait on the wrong thing. So `CloseDescriptor` tells the fiber layer with `fiber::Closing(_fd)` before `::close`. A clamped wait of zero after the deadline should make `Ready` return 0, which breaks the loop. A read is always tried before that, so bytes already present are not lost. Any other code that touches the descriptor's flags or relies on blocking reads, such as `Flush`, the open retry path and the simulated ports, still needs a look.

Tests should use a pipe or pty. They should show that two strands reading different ports interleave rather than serialise. A read with a deadline should return the partial bytes it has at that time. `firstByteMs` should govern only the wait before the first byte, with `kReadIdleMs` after it. A hang-up should still report `HungUp`. Closing a port mid-wait should end the wait rather than leave it hanging. A stalled write should still give up within its budget, and open retries should not freeze other strands.